The set of book file types the tree shows (.cbz, .cbr, .zip, .rar, .pdf) is spelled out separately in several places: the folder scan, the unlisted-book test, the mask check and the extension completion for new names. These copies can drift apart. There should be one shared list, so that every part agrees on what counts as a book.

Today the book-commands code has a private BookMasks() in its anonymous namespace that returns "*.cbz", "*.cbr", "*.zip", "*.rar" and "*.pdf". WithBookExtension keeps its own bookExts list of the same extensions with leading dots. The tree controller has a semicolon-joined kBookMasks string, which it passes to StartSearchFiles and splits again in MatchesBookMask. That makes three hand-written copies. I want one function, declared in this header next to ArcTypeOfFile and WithBookExtension, that returns a static QStringList of masks. The header then needs QStringList.

I keep the masks as the canonical form because QDirIterator and TThreadSearchFiles::MatchesMask take masks directly. WithBookExtension can derive ".cbz" by dropping the "*" with mid(1). It still requires the name to be longer than the extension, so a bare ".cbz" still gets Ext appended. StartSearchFiles takes a semicolon string, so the tree controller joins the list with ';'. A test should pin down that WithBookExtension leaves "a.CBZ" alone, completes "a" and ".cbz", and that the shared list keeps exactly those five masks.